The gene-mapping window needs several fixes. The locus map always draws all three loci on one line at their distances, even when the data cannot tell a pair from unlinked loci, so it shows linkage that was never shown. It asks for a fixed size, so it can be squeezed. The locus choices do not follow map order: the testcross offers pr before b. Where a generation counts females and males apart, students should be able to map both sexes together, females only or males only.

TLocusMap now returns a hard-coded sizeHint of 460 by 90 and draws one bar from whatever ThreePointCross it is given. I want loci that the data cannot tell from unlinked ones to go on separate bars. That makes the drawing's height depend on the cross, so sizeHint has to be computed from it. Making minimumSizeHint return the same size stops layouts from squeezing the bars together. SetCross should also draw nothing when there is no order, not only when there is no result. To test the geometry without comparing pixels, I'll expose TickPositions, the x positions of the loci left to right, empty when nothing is drawn. A test can then check spacing and order directly.

On the form, GenerationChange should offer the loci in map order rather than in the order their traits appear. The tutorial test's expectations change from pr, b, vg to b, pr, vg. For the sexes I'll add a Sexes combo with its own label, holding both sexes, females or males, and show it only where the generation counts the sexes apart. A private ChosenClasses returns the shown generation's counts for the chosen sex, and Analyse works from that instead of reading the generation directly. The SexChoice enum names the three entries so tests can select them by meaning.

A form that gains a row and a map of varying height may outgrow its window, so I'll probably put the contents in a QScrollArea kept as Area. The test should also check that an F2 is flagged as not a testcross through Cross()->notTestcross and Warnings, and that ChosenClasses-based results differ by sex.